When an update check or download stalls, the user gets either a generic "could not be loaded" message or text from the network layer in English. They should be told, in their own language, that the update server did not answer in time. A download killed together with the program also leaves its partial file in the update cache folder forever. Those leftovers should be cleared. Finally, a build without a key to check downloads still offers to download an update it will then refuse. The update window should know this in advance so it can say so and offer no download.

Today the engine's timeout handler in `armTimeout` builds a `networkError` carrying the English text "The request timed out." and wraps it. A stalled download gets `downloadFailureText()` on top, and a stalled feed gets `feedFailureText()`. Neither top-level text says the server stopped answering, and the only text that does is the network layer's own English. I want a localized `noAnswerText()`. The feed case uses it alone as its message. The download case appends it to the existing download failure text, so the user still learns which step failed. The timed-out cause stays underneath via `over`, so diagnostics keep the raw error.

For leftovers, the cache folder is meant to hold nothing but downloads in progress. The files module now names them "download-<uuid>.part" and treats one untouched for an hour as abandoned. A live transfer writes at least every minute, because a hop without progress ends at the timeout. I call the cleanup in the constructor, so stale files go away even if the user never downloads again. I call it again in `downloadFoundUpdate` before creating the new file, since a long-running process could otherwise accumulate them. The constructor must skip it when `cacheFolder` is empty, so there is no sweep of the working directory. The download path already has a key check before this point, so the cleanup goes after that early return.

For the missing key, `downloadFoundUpdate` already refuses with `UpdateRefusal::noKey`. Offering the button first and failing afterwards is poor. Rather than hiding the update entirely, I pass `canDownload`, which is `environment_.publicKey.has_value()`, to `showUpdateFound`. This means every `UpdateUserDriver` must change: the update window and the test drivers. The window can then show its explanatory label instead of a download button. I also document the timeout wording and the cleanup points in the header comments.

Tests should pin down four things. A feed timeout's message is the localized no-answer text. A download timeout's message contains both the download failure text and the no-answer text. A stale ".part" file is removed at construction while a fresh one survives. The test driver records "(no download)" when no public key is configured.